The decoding window only reads bitmap source images. Its open dialog preselects the bitmap filter among a list of JPEG, icon and metafile entries it cannot really handle. A payload file is treated as a picture only when its extension is "bmp". Users want to decode from PNG and JPEG images too, and to get PNG payload pictures back as pictures, matching what the encoding side now accepts.

Today the decoding window loads the chosen source through LoadBitmap from the bmp header. Its OpenPictureDialog2 opens on PictureFilters() with kBitmapFilterIndex, the fourth entry. In decode(), a payload counts as a picture only when info.Ext == "bmp", so a PNG watermark file would go down the non-picture path. The shared template and the encoding window are moving to an image-file layer. That layer reads BMP, PNG and JPEG and writes BMP or PNG. The template's filter list is being reduced to a combined "Citra" entry plus per-format entries, and kBitmapFilterIndex becomes kImageFilterIndex = 1. The old name is gone, so this file has to follow.

I'll include core/image_file.h instead of core/bmp.h and load the source with LoadImage. Both dialogs will open on the combined entry. For the payload test I'll use IsPictureKind(info) rather than adding "png" next to "bmp" here. That keeps the list of picture extensions in one place with the payload-kind code instead of spreading string checks across windows. I probably need to confirm it accepts bmp and png and not jpg, since JPEG payloads aren't written. Tests should pin that decoding a PNG or JPEG host works, and that a PNG payload is shown through the picture views while a txt payload is still treated as text.